The print-job tests leave two parts of the band stream unchecked. The "follows the previous band" test varies only the page position and the first extra value. A band that differs from the one before only in its band rectangle, buffer stride, BandOut argument or second or third extra value could be sent as following and decode with the wrong geometry, and no test would notice. The run-length coding is also untested where a run's header takes an extra byte. I want tests that cover each geometry field on its own and every span length around those boundaries.

The current test for following bands builds two bands of width 20 and height 2. It moves the second one through a few page rows, shifts it right once, and changes extra[0] once. The fixture's band_out always passes 0 as BandOut's argument, so the argument cannot vary at all. Every band fills its buffer exactly, so the band rectangle always starts at the buffer's top left and the stride always equals the width. The check on sent bands covers only follows_previous, the page rectangle and extra[0]. The encoder's decision to drop geometry therefore rests on several fields that nothing pins down.

To cover them, each case should differ from the right-below placement in exactly one field, so a wrong "follows" points at that field. I'll describe a band by a small Geometry value with defaults: a buffer kWidth + 2 wide, the band at the buffer's origin, page top 4, argument 0 and zero extras. A helper, below, starts from the right-below placement (page top 6) and applies one change. Adding more columns to the existing flat Case struct would also work, but every row would then repeat all the defaults and hide which field it is about. One place function writes both rectangles, the argument and all three extras from a Geometry, so the first and second bands are built the same way.

The buffers get 3 lines and 2 spare columns, which lets the band sit one column right or one row down inside its buffer. Changing the buffer width alone changes the stride while leaving the band rectangle alone. For extras, extra[1] = -7 tests a negative value and extra[2] = 65536 tests one that does not fit in 16 bits, so a comparison that truncates or drops the sign would show up. Band_Bytes needs an argument member, default 0, and band_out must pass it to BandOut. Other tests keep their behaviour because the default is still 0.

Each case then checks the decoded second band's follows flag, band rectangle, stride (buffer width times 4), argument, page rectangle and the whole extra array, plus the same two pixel checks as before. If a band were wrongly sent as following, it would decode with the previous band's fields, and these checks would fail.

The second test covers the run-length header. A run's header grows by a byte from coded values 128 and 16384, and spans of 65 and 8193 pixels sit at those points. I'll use lengths 1, 2, 3, 63 through 66, 127 through 129, 8191 through 8194 and 16384. Each band holds four spans of one length in two rows: literal, repeat, literal, repeat in the first row, and the reverse in the second. That puts each kind at a row's start, at its end and between spans of the other kind. Literal pixels carry the column and row parity in distinct bits, so neighbours never match and no stray run forms. The first repeat is white and the second black, so adjacent repeats never merge across a literal. A final band 65536 pixels wide has one row of distinct literals and one row of a single colour, the longest spans at once.

The comparison goes through compare_pixels with a function of (x, y) covering the whole page, so any mismatch reports its position. The test also asserts that every band was accepted, tagging each failure with its length, and that the page decodes to one band per length plus the widest.